Several test files each declare their own do-nothing picture class derived from TGraphic, with the same empty overrides and class registration copied into each. Examples are the bitmap tests' OtherGraphic, the plugin tests' PluginTestGraphic and the SPI manager fixture's TestGraphic and OtherTestGraphic. I want one shared fake picture class that the tests reuse, so the copies stop drifting and new tests don't copy the boilerplate again.

Right now the bitmap test defines OtherGraphic inline. It overrides Draw, GetEmpty, GetWidth, GetHeight, SetWidth, SetHeight, LoadFromStream and SaveToStream as no-ops and registers itself with ZEB_GRAPHIC_CLASS_DEF(OtherGraphic, nullptr). The plugin test has the same class under another name. The SPI manager fixture has one too, plus a subclass whose class references are defined separately in manager_test.cpp. I'll put one fake class, and a derived "other" fake for the parent-chain case, in a shared test-support header. Each test then keeps its local name as a `using` alias, so the test bodies stay untouched. I'm choosing this over a macro that stamps out a class per test. A macro would still register several nearly identical classes, while aliases mean a single registration.

The catch is that the class name shows up in messages. AssignFromAnotherClassIsTheFrameworksError checks the exact text "Cannot assign a OtherGraphic to a TBitmap". The alias doesn't change the registered name, so the expected string becomes "Cannot assign a TFakeGraphic to a TBitmap". The manager fixture's class definitions in manager_test.cpp have to go, to avoid a duplicate registration. OtherTestGraphic's parent link has to carry over to the shared derived fake. Any other test that looks classes up by name probably needs a check.